The text-file tests have grown into many small cases that each set up the same things again: one for open, print and close, one for file numbers, one for CloseAll, one for host failures, one for links and pipes, and one for drive C from the environment. They overlap, and the suite reads as a list of fragments. I want them folded into fewer, fuller scenarios that keep every behaviour they check. The refusal of a symbolic link should also be held to its exact problem text, not just to a non-empty message.

Right now OpenCreatesOrEmptiesAndEveryLineIsOnDiskAtOnce opens FPS.TXT, checks that it was emptied and that lines are flushed before any close, then closes it. NumbersAreTheLowestFreeAndAPathOpenTwiceIsRefused opens A.TXT and B.TXT in a fresh TextFiles. CloseAllKeepsWhatWasWritten opens two more files. Each builds its own TextFiles and files, and all three use one open file's life cycle. The other files being reworked alongside this show the same approach elsewhere: fewer, denser tests built around tables.

I am folding the first three into one scenario. FPS.TXT becomes file a and B.TXT file b. The open-twice check now uses "c:/FPS.TXT", so it still covers the spelling and slash folding. With a and b both open, a*10+b must be 12. That pins a to 1 and b to 2 in a single expectation, which replaces the old separate checks of n equal to 1 and b equal to 2. Closing a then brings in the old close checks: IsOpen is false, PrintLine on it gives ErrBadFileNameOrNumber, and a second Close returns 0. Next, C.TXT must reuse number 1. Last, a line printed to b followed by CloseAll has to leave both b and c closed and leave "two\r\n" on disk. Nothing from the three old tests is lost, and each step works on state the earlier steps left behind.

HostFailuresBecomeRuntimeErrorNumbers goes into the links-and-fifos test as extra rows. A missing folder gives ErrPathNotFound, and opening the existing directory "C:\real" gives ErrPathFileAccess. The table gains a third column for the expected problem text. LINK.TXT and DANGLING.TXT must report exactly "it is a symbolic link, which is never followed". Rows with an empty string keep the weaker check that Problem() is not empty, because I do not want the test tied to the host's wording for those cases. Every row still requires n to stay -1. The read-only folder case moves to drive/"real" and keeps its geteuid guard, since permissions do not bind the superuser. It restores owner_all afterwards so the later second-writer section and the fixture's cleanup still work. One point needs a decision: the old test also checked that an open inside a subfolder succeeds and creates the file. I need to confirm that some remaining test still covers a successful open below the drive root, or add one line for it.

DriveCComesFromTheEnvironmentByDefault goes away. It calls setenv and unsetenv on the test process, and if anything between the two throws, the variable leaks into later tests. The comment on DefaultDriveCIsThePerUserDataFolder will say that the end-to-end runs show QUILLON_DRIVE_C in use. I still need to check that those runs really set it and write through it. The removed test also compared TextFiles().DriveC() with DefaultDriveC(), so I should check whether the per-user-folder test covers that equality.

An edge case: the merged open test now relies on earlier steps succeeding, so I keep ASSERT_EQ on each open and print that must succeed, and a setup failure stops the test rather than producing a chain of confusing follow-on failures. The problem column is a std::string built once, which keeps the table rows short. The clang-format guards keep two rows per line.

After this the tests must still pin down the following. Open empties an existing file. Each line reaches disk without a close. Numbers are the lowest free, including reuse after a close. The same path opened twice, spelled differently, is refused and the output number is left untouched. CloseAll keeps what was written. Every host failure maps to its runtime error with a problem set, and links give their exact reason. The file outside drive C still reads "keep", and nothing is ever created at the dangling link's target.